Some source files no longer match what the project's formatter produces for its current line-length setting. Constructor signatures, callback declarations and short if-statements are wrapped narrower than the formatter wants, while a declaration in the popups header runs past the limit. Any formatting check or editor format-on-save therefore flags or rewrites these files, which adds noise to unrelated reviews. The goal is to bring the context-menu source, and similar files, into the formatter's canonical layout without changing behaviour, so that a formatting check passes cleanly.

The context-menu code works correctly; only its layout is off. The `BrowserContextMenu` constructor signature is split over two lines although it fits on one at the configured width. In `ModelOf`, the separator-popping `if` that runs before skipping the inspect-element action has its body on its own line. The `OnContextMenu` callback has its parameters spread over three lines, and its `base::Guarded` call wraps the lambda over several lines. The `webkit_context_menu_append` call in `AppendClientItem` breaks after the opening parenthesis, which is not where the formatter breaks it. All of this looks like output from an older or narrower setting.

I would rather run the formatter over the affected files than hand-edit the spots I notice. Hand edits would probably drift again and miss cases. The formatter gives one canonical result that a check can enforce. That is why the short `if` goes onto one line, the constructor joins up, and `webkit_context_menu_append` moves its break to after `webkit_context_menu_item_new_from_gaction(`. It also moves the other way: in the popups header, `OnCreate` is too long and gets wrapped before `gpointer self`. So this is about matching the tool, not simply making lines longer.

Behaviour must not change. The `Guarded` call keeps the same label, the `gboolean(TRUE)` fallback and the by-reference lambda that calls `Shown(menu, event)`. The `noexcept` specifiers stay. The separator-popping `if` keeps its condition and body exactly. I need to make sure the formatter does not reorder includes or touch anything beyond whitespace in these files. Other files under the same configuration probably need the same pass, and those still need a look.

For verification, the key check is that running the formatter in check mode over the tree reports nothing to change afterwards. Beyond that, the existing build and tests should pass as they did before. A context-menu test should still confirm that the inspect-element item is dropped along with a trailing separator before it, and that client items fire their command when activated.